Today the lexer can be put into preprocessing mode without anyone set up to read the files of #include. When that happens, an #include is quietly skipped as plain directive text. Turning preprocessing on should always bring its include reader with it, so that an #include is never silently dropped.

Right now the Lexer has two separate setters. SetPreprocessing flips preprocessing_, and SetIncludeReader stores a pointer that may be null. CarryOutDirective then has to guard the kInclude case with a null check. If there is no reader, it falls back to ReadDirectiveText(false), so the include is consumed and ignored. That fallback only exists because the two settings can drift apart. The one caller I know of, Run::StartPreprocessing, always makes both calls together. I could keep both setters and assert in the directive code. I prefer one StartPreprocessing call that takes the reader by reference, which makes "on without a reader" impossible to express.

With that in place, the null branch in CarryOutDirective goes away. The TokenKeeper save and restore around CarryOutInclude stays as it is. Run's call site collapses to lexer_.StartPreprocessing(*this). I still need to search for any other users of the old setters, and for any code that relied on the lexer with preprocessing off ever reaching that kInclude case. A test should pin down that an #include inside a statement, in preprocessing mode, reaches the reader and that the statement then carries on as before.